The first commencement screen's rules read and write the global module on their own and leave the text of any refusal in a shared message field. The screen then has to look at a bare "show" flag and open the message box, and the page keeps its message-pending state as an integer. Messages and focus therefore travel by side effect, which makes the rules hard to test and hard to share. The rules should work on a module handed to them and return what to show, where to send focus and whether the step was refused. The screen should only apply that answer, with unchanged behaviour.

Right now the LostFocus and Click handlers and go_dnxt2 on frmdist1 funnel through run(), which reads the page, calls a rule returning a commencement::Reply, writes the page back and hands the reply to apply(). apply() calls err_box() when reply.show is set and focuses whatever control_of() maps reply.focus to. The rules reach module1() themselves. The tests show that the refusal text ends up in module1().msgtext, so the screen's message depends on global state that the rule set as a side effect. Some rules, such as balance_cleanup, month_click and year_click, return nothing, and the lambdas supply an empty Reply. go_next has its own shape: it fills a Reply passed by reference and returns a bool for whether to advance.

The root problem is that the outcome of a rule is spread over a return value, an out-parameter and a global string. I want every rule to take the Module1 explicitly and return one value, a RuleOutcome, that carries the messages, the focus target and whether the step was refused. The commencement code is already moving that way. month_rules now takes Module1& and threads it into cmp_birth and set_last_year_and_cap_month, and birth_message builds the text instead of storing it. So on the screen side I pass module1() into load, balance_cleanup, birth_leave, month_click, month_leave, year_click, year_leave and go_next. month_click and year_click can now return their outcome directly. balance_cleanup still returns nothing, so its lambda returns RuleOutcome::none().

I could keep apply() as it is and just rename the fields. But frmdist2 has the same message-pending flag and the same show-then-focus dance, so I will put this in a shared apply_outcome(outcome, msg_shown, control) in wizard/apply_outcome.h. It updates the flag the way the tests' flag_after does and sets focus on the control it is given. That keeps the rule "a second refusal while a message is pending shows nothing" in one place, not copied per screen. msg_shown becomes a bool on the page and in frmdist2, and the GotFocus handlers reset it to false. err_box() probably goes unused once apply_outcome shows the messages, so it needs a look.

control_of switches to input_target, whose month and year members are named first_month and first_year. I use a default branch, not an exhaustive list, because the enum is probably shared with other screens and has targets this form does not own. Anything unmapped, including none, yields nullptr, and no focus change happens.

There are a few edge cases. When a rule throws conv_error, run() keeps a default-constructed outcome, so the default has to mean no message, no focus and not refused. go_dnxt2 now sets next from !outcome.refused. If conversion fails inside go_next, the assignment is never reached and next stays false, which matches the old bool path, where next also stayed false. The using declarations for Input and Reply go away. frmdist2 gets the same treatment through method_rules with a member start it fills via read_start, so it no longer keeps a start object built from module1() in its constructor.

The tests should pin down several things. An accepted birth gives no message and no focus, and the flag stays false. A refused birth gives the exact message text and focus on birth, and sets the flag. A second refusal while the flag is set shows nothing and leaves focus at none. All of this should be checked through the returned outcome and not through module1().msgtext. Under-sixteen births should still leave the year list as it was.